Every meddled GUI test builds its own meddler and binds the framework into each state the meddler makes. Under the sanitizers that binding is slow, so a table of such tests takes far too long. I want one meddler, with its states, to serve a whole suite. It needs a way to be cleared between tests, keeping its states, and a way for a test to ask that the states be dropped at a chosen meddling rather than on a fixed count. Garbage in the kept states should also be collected at each meddling, so nothing lingers from one test into the next.

Today the Meddler owns one Lua state running MeddlerScript, plus a table of states it makes by name. At each crossing it counts, and at every m_Every-th crossing it calls meddler.Meddle. It drops and remakes its made states whenever m_Meddled modulo m_StatesEvery is zero. The constructor clamps statesEvery to at least 1, so the first meddling always drops the states and there is no way to say "never on a count". Meddle ends with collectgarbage in the meddler's own state only. Trees, windows and counts live for the meddler's whole life, so the only way to start clean is to destroy it, which throws away the states that are slow to bind.

To share a meddler across a suite I need three things. First, a reset that stops it, forgets its trees and windows, zeroes m_Count, m_Meddled, m_Finished and the crossing counts, and leaves meddler.made alone. Second, a mode where states are dropped only on request. Third, a one-shot request flag. I'll let statesEvery of 0 mean "only when asked" by dropping the clamp. The drop test then becomes m_DropNext, or m_StatesEvery > 0 with the existing modulo. A negative value also falls into "only when asked" rather than dividing by it. The flag is cleared at the meddling that consumes it, and m_Meddled is incremented after the decision, which keeps the old modulo behaviour for positive values.

I considered keeping the clamp and passing a huge statesEvery. Because counts reset to zero, that would still drop at the first meddling of every test, but it could never drop at "the first meddling after the load", which the driving test wants. It also hides intent behind arithmetic. Recreating the script state in a reset is exactly the slow binding I'm trying to avoid, so the Lua side gets its own meddler.Reset. That function empties trees and windows and collects garbage, and it must run after Stop so no meddling fires in the middle. Reset also clears m_DropNext, so a request left over from a failed test cannot leak into the next one. m_Every is left as it was.

Since the made states now live much longer, anything they hold that points at widgets or groups the meddler tore down should be flushed each time. Meddle therefore also runs collectgarbage in every state in meddler.made. Writing that chunk as std.string("collectgarbage('collect')") puts the sequence `)"` inside the script. That would end the R"( raw string early, so the literal needs a named delimiter such as R"lua(...)lua".

The test file follows. It builds one static Meddler(1, 0) in a suite setup, adds its states there with kHandlers, and moves the framework install and the BindStep setup into that setup, clearing the BindStep and the meddler in TearDownTestSuite. It calls Reset in TearDown before dropping the window. Drive stops taking the state names, and kStatesEvery goes away. Drive asks for a drop before starting and, per its comment, again for its first meddling after the load. The header comments need updating to say states drop "every Mth time or when asked" and that Reset forgets trees and windows.

A test of the meddler itself should pin down several things. With statesEvery 0, no meddling drops the states unless a drop was requested. A request causes exactly one drop. Positive statesEvery still drops at meddlings 0, M, 2M. Reset zeroes Meddled, Finished and the crossing counts, and clears a pending request. States added before a Reset are still there, and are not remade, afterwards.